The forwarder learns of newly committed journal rows only by polling the journal on a short fixed interval while connected. That wakes the thread constantly when nothing is new, and still delays each message by up to one poll. Forwarded lines and alarms should go out as soon as the journal commits them, with only an occasional poll as a fallback. The surrounding code and tests should also follow the project's formatting.

Today the forwarder's Wait sleeps on its condition variable until kForwardPoll (50 ms) has passed, a link event arrives, or it is told to stop. Nothing tells it that the journal has just committed, so rows become visible only at the next timed look. I want the journal to call registered watchers on its writer thread after each commit, and the forwarder to register one that sets a flag and notifies its thread. Wait then also returns when that flag is set and clears it. With that wake-up in place, kForwardPoll can rise to 500 ms and serve only as a fallback. The watcher must not block the writer thread, so it only takes the forwarder's mutex briefly and notifies. The destructor has to unwatch before the forwarder's members go away, and unwatching must not return while a call is still running.

In this test file the only change is formatting. The client-certificate, QoS 0 test builds its Store configuration, waits for two receipts and an alarm, and waits for the receipts forward position to reach 2. One of those expressions, the receipts-and-alarm lambda, runs past the line length; I rewrap the config string and break both lambdas into block bodies. Its behaviour stays the same. It still checks, within its existing 5000 ms and 15 s timeouts, that forwarding works. That now happens through the commit wake-up rather than a fast poll.